The headers are spread across folders that no longer match what they hold. Pure helpers such as the number parser sit beside UI code under "common". Settings and global state sit under "app", and some state lives in feature folders. The benchmarks, tests and sources should include everything from a consistent layout, so dependencies are obvious and the code stays tidy.

This benchmark covers ParseDecimal and the settings lookup. It pulls in "app/Settings.h" and "common/Numbers.h", so it depends on the old folder split. The project is moving dependency-free helpers like Numbers, CodePage and AnswerBuffers into a core folder, and Settings, GlobalState, Access and the per-feature state headers into a state folder. Any file still naming the old paths will stop compiling once the headers move, so this file has to follow. I sort the two includes alphabetically under their new names. The alternative is forwarding headers at the old locations, but that would hide the new layering this restructure is meant to make visible.

The formatter is being rerun across the tree. The texts array in BM_ParseDecimal is rewrapped the same way, with no change to its four inputs. To check this, the benchmark should still build and run. Its inputs stay the same: spaced comma decimal, plain integer, thousands separator with suffix, and empty string.